The editor tests that guard against losing edits are split and leave gaps. The save-as test starts from an unedited file. It checks only the target file, so a stray or wrongly overwritten file would go unnoticed. The close and reload test never checks where a later plain save writes. The encoding-save test checks the question only when one is expected, so an unexpected question passes silently. I want one table-driven check over close, reload in ISO 8859-1, and save-as to a new or existing name. It should confirm that every typed change is either kept or lost only after a question, and that later saves reach the right file.

Today there are two separate tests. saveAsAsksOnlyForAnExistingName writes "mine" and "theirs" and opens note.txt without typing anything. It then saves as a chosen name and checks only that name's content, types "!", saves, and checks the file then edited. unsavedChangesAreAskedAbout types "!" into a file holding the UTF-8 bytes for "é". It then closes or switches to Latin1 and checks note.txt's bytes, the editor text, visibility, the Latin1 check mark, and that exactly "File is changed. Save ?" was asked. Neither test follows up on the other's concerns.

The gaps are real. Save-as is never exercised with unsaved edits, so nothing shows that typed text carries over to the new file. Nothing shows that note.txt stays untouched when saving to another name, or that no new file appears on Cancel. After a reload, the test never checks what a plain save writes or where it writes. In the encoding-save test, an empty answer skips the question comparison entirely. So a question nobody expected would only be caught if expectAllAnswered happened to notice it.

I'll merge the two into noChangeIsLostUnasked. Its action column is "close", "reload", or a file name ending in ".txt" for save-as. Every row starts from note.txt holding "é" and other.txt holding "b", with "!" typed in. After the action I type "?" and, if the editor is still visible, do a plain save. Then I list the folder with QDir entryList(QDir::Files) and compare "name=text" pairs joined by spaces against the expected string. I could compare named files one by one, as the old test did, but that misses extra files. Listing the whole folder catches them, and the expected strings are written in name order. I decode each file with fromUtf8, so the reload row reads naturally. After Latin1 reload the text is "Ã©". Saving with "?" in Latin1 writes the same two bytes plus "?", which reads back as "é?".

A few rows need care. Close hides the editor, so there's no plain save. The "?" is typed but never written, and the files reflect only the close answer: "é!" on Save, "é" on Ok. With save-as, the first recorded text comes from the file dialog, so I drop it with mid(1) before comparing the overwrite question. I join the remaining texts so that "no question" compares as an empty string. On save-as Cancel the editor stays on note.txt, and the plain save writes "é!?" there. On save-as Ok, other.txt gets "é!?" while note.txt keeps "é". I also move expectAllAnswered after the plain save, so a question raised during that save without a prepared answer fails the row.

In the encoding-save test I apply the same joined comparison unconditionally. An empty answer then demands that no question was asked at all, instead of skipping the check.

The merged test pins several things. It checks the exact question text, or its absence, for each action. It checks the editor text right after the action and the Latin1 check mark, which is set only for reload with Ok. It checks the editor's visibility, and the complete contents of the work folder after a further edit and save. That last check is the real proof that no change was lost without asking and that later saves reach the file now edited.